When another program takes the code held for a new person while the entry is still open, the lines, groups and attachments already stored under that code should move with the person to the new code the clerk gives. Today only lines still being typed move, so stored lines and groups stay behind under a code that now belongs to someone else. That data must follow the person, and the other record's rows must stay untouched.

Today LineasAlNuevoCodigo only rewrites CodigoOperario on lines that are in dsInsert. Its comment says a stored line stays where it was stored. That was fine while the code could not be lost. Now the other files have TAltaMaestro::Reservar collect the entry's posted lines and attachments into a transfer when the hold is lost, and the confirm is meant to move them in its transaction. The comment here should point to that. For the move to work, the master object has to know each stored line's key before and after any change. So the window needs two more hooks. One runs before a line is edited, to capture its current key. The other runs before a line is posted, to record whether it is new or a changed stored line.

I chain the new BeforeEdit after any handler already set on the table. I route the BeforePost of HContrato and Baja through a single AntesDeGrabarLinea, which informs Alta and then calls LineaBeforePost. Both hooks inform Alta only while Table1 is in dsInsert. Removing the training group goes through Alta->QuitarConRegla, so the master can record the rule-based deletion, and the candidate window does the same for its position groups. A test should lose the hold with a stored, edited line, then give a new code and check that the line and its groups end up under that code.